Tests of the new label-printer choice need more control over the private CUPS scheduler than the test harness gives today. It can only add a queue and wait for jobs to finish. It cannot describe, stop or remove a queue, and it cannot tell which queue a job went to. So nobody can check that labels reach the chosen printer and not the system default.

Today PrivateCupsd starts a scheduler, adds a cups-pdf queue (optionally as default), and waits until no job is pending. With a label printer now stored in settings and passed to HistoryWindow as a callable, I want tests that set up several queues and check the outcome. A queue might carry a description, be stopped with a reason, or vanish before printing. The test then checks where the jobs landed. I am adding thin wrappers on the same RunTool path the class already uses. DescribeQueue and RemoveQueue call `lpadmin -p … -D` and `lpadmin -x`, and StopQueue calls `cupsdisable -r`. Each fills `why` with the tool's output on failure, matching AddQueue's style, so a test can assert with a readable message.

JobCountOn asks `lpstat -W all -o queue`. Completed jobs stay in the history, so a finished label still counts. I count lines that begin with the queue name followed by a dash, since job ids read like "Labels-3". Lines that are blank or unrelated are passed over, and a final line without a newline is still checked. When lpstat cannot run I return -1, so a test can tell "could not ask" from "zero jobs". It is const, because it only reads. A test should pin down that the chosen queue's count rises and the default queue's does not.